When the program is told to end by a signal or by the desktop session logging out, it does not go through its normal shutdown. It may pop up the quit question or lose the recent ports list. It should end quietly but cleanly: the port closes and the recent ports are stored, with no question asked.

Today closeEvent always calls FormCloseQuery. That function asks the quit question and, only on OK, clears Charger->OnClose and closes the charger. After that a queued QCoreApplication::quit ends the loop, and the destroy steps run after it. Nothing handles a signal or a session logout. A logout would sit on the question, and a signal probably ends the process without the destroy steps, so the recent ports are never saved.

I'll split the charger closing out of FormCloseQuery so it no longer has side effects. I'll add an FSessionEnding flag. EndProgram sets the flag, closes the charger, and calls QCoreApplication::exit(0) rather than a queued quit. exit ends every running event loop, including the one behind an open dialog. CommitSessionData, hooked to commitDataRequest, saves the recent ports at once, because the session manager may not wait for the destroy steps. It then sets the flag, so the closes that follow skip the question. main should keep the signal handler alive for the whole lifetime of the window.

Tests should pin down three things. No question is asked when the flag is set. exec returns 0. The guard timer in an existing test must not outlive its row, or it could exit a later test's dialog.